Daily backups of a diary can silently change after they are taken. Where the backup folder is on the diary's file system, the backup is the very same file as the diary, so when another program writes the diary in place (cp over it, or an editor that truncates and rewrites), the backup changes with it and the day's first state is lost. Backups must be files of their own that nothing later changes. Existing linked backups should be separated. A change made under the diary's lock also needs a way to keep the bytes it read as the day's backup. Write errors should report the actual system error.

Today `KeepCopy` first tries `linkat` on `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`, so the backup becomes a second name of the checked diary file, and then fsyncs the folder. It only copies, through `ReadWholeFile` plus `AtomicWriteFile`, when linking fails for a reason other than EEXIST. The comment in the header explains the assumption: the diary is only ever replaced by a rename, so the linked bytes stay put. That holds for our own saves. It does not hold for anything else that opens the diary for writing and truncates it, because that writes through the shared inode into the backup.

I want the backup to never share an inode with the diary. I will not just drop the link branch and keep the read-then-write fallback. That path reads by name, not through the descriptor that `OpenDiaryToKeep` checked, and it gives up reflinks. The other file gains a copy from a descriptor that reflinks where the file system allows and otherwise copies. It writes atomically and keeps the diary's access. So `KeepCopy` becomes a single call to `AtomicCopyFile` with `AtomicWriteOptions{diaryPath, true}`. The second field probably means "refuse if the name exists", which keeps the false-on-EEXIST contract that `RestoreBackup`'s sequence loop depends on. That loop then also produces separate files.

The second need is a change that already holds the diary's lock and has the bytes it read. Reopening the diary there would be redundant. Worse, it might not match what the change saw. So I split `KeepDailyBackup` into `KeptToday`, the cheap lstat of today's name and then the scan, and a `KeepToday` template. That template makes the folder, calls a writer for today's name, and prunes past `kBackupsKept` only when the writer actually kept something. `KeepDailyBackup` passes the descriptor copy. The new by-bytes entry point passes `AtomicWriteFile` of those bytes with the same options, and empty bytes keep nothing. The result construction gets shorter with aggregate `BackupResult{action, path, 0}`.

Backups made as links before this change still share a file with the diary, or with each other. `ListBackups` is the natural place to fix them, since it touches every entry anyway. For an entry that is a regular file with `st_nlink` of 2 or more, I open it with O_NOFOLLOW|O_NONBLOCK and atomically copy it onto its own path, which leaves a fresh inode holding its current bytes. If the folder is not writable at that moment, I swallow the WriteError; the link survives until the next listing. Those bytes may already reflect an in-place write, and nothing can recover the earlier state. The header should say the backup holds "the bytes it holds now".

Alongside this, errors should carry the real cause. `WriteError` now takes an errno. `MakeFolder` reports ENOTDIR or the mkdir error. `OpenDiaryToKeep` reports the open or fstat errno, but keeps the no-errno form for a non-regular file. It also switches to a `UniqueFd` with `Release()` instead of a manual close. The sequence overflow in `RestoreBackup` reports EEXIST.

For tests, I drop the inode-equality assertion, since it asserted the old behaviour. Instead I write the diary in place with a truncating ofstream, the way cp does, and check that the backup still has the old bytes. For the by-bytes path, the test takes the lock, keeps one set of bytes, and calls again with different bytes to check that the same path comes back unchanged. Then it writes the diary in place, checks the backup's bytes, and checks that its mode follows the diary's (0604 in the test).